Case-blind path look-ups can return stale answers when a kept, watched directory listing no longer matches what the path leads to. The watch follows the directory itself, not the path it was listed under. So if a parent folder is renamed or swapped for another, or a symlink on the path is repointed, nothing is reported. A file that now exists may be reported missing, and a name that is gone may be returned with its old spelling. Look-ups should match what is on disk in these cases, while still avoiding needless directory reads.

Today MapUtf8PathToHost takes the pending change reports and then walks the path one component at a time through FindEntry. When a directory's listing is kept and has a watch (watch >= 0), FindEntry answers from names and byFoldedName without touching the disk. Only unwatched listings are checked against the directory's device, inode, mtime and ctime. The listing is keyed by the path string, but the watch sits on the inode that string pointed to when the directory was read. If game is renamed to game.bak and a new game/Data is made, the watch on the old Data hears nothing. The listing under "game/Data/" keeps answering for a directory the path no longer reaches. The same happens with renameat2 RENAME_EXCHANGE or a symlink swapped by rename. Misses go stale (a new New.txt is not found) and so do hits (OLD.TXT is returned although it is gone).

Stat-ing every watched directory on every look-up would fix this, but it throws away most of what the watches buy. Watching parents as well would not help with links or exchanges anywhere up the chain, and it would not help on network file systems where the watch misses remote changes. So I want to verify the final answer cheaply, usually with one stat, and fall back to a fuller check only when that fails.

I'll number each look-up with a global lookUp counter, incremented under listingMutex, and give each listing a checkedIn field. This field is set when the directory is read, or when a stat shows it still matches. FindEntry will return an enum rather than a bool. Its values are found, none, none from a watched listing not seen this look-up, and no directory. Every watched listing that answers without having been seen this look-up goes into an unchecked vector.

The walking loop moves into MatchComponents. It also reports which directory the miss happened in. After a match, the answer stands if nothing unchecked was consulted. Otherwise it depends on the result. A found path stands if Exists(out) holds. A plain miss stands because its directory was read or checked in this look-up. An unseen miss stands if ListingHolds confirms that the missed-in directory is still the same device and inode with unchanged times. A no-directory result never stands at this step. If the answer does not stand, CheckListings stats every unchecked directory and unwatches and erases those that fail. If all of them hold, the answer stands anyway. If some were dropped, the match runs again. This ends because each repeat forgets at least one listing, and every listing that was read or held is marked for this look-up, so it will not count as unseen again. The check also compares mtime and ctime, which catches network changes the watch never heard about. A directory can appear twice in unchecked, so CheckListings skips entries it has already erased.

The header comment for ForgetDirectoryListings and the comment block above DirectoryListing both need to explain that kept answers stand only once the disk bears them out. The missing flag should still come from whether the final match found everything.

The tests should cover the real cases. These are a new file beside the kept names, the parent renamed with a new one made in its place, the parent exchanged with RENAME_EXCHANGE, and a link repointed in the style of ln -sfn. They should also cover kept names that vanished with a renamed parent, with and without another spelling in their place, and a folder the repointed link spells in a different case. Each test should first prime the listings with a look-up and then check the host path and the missing flag after the change.